The restore-dialog and wavelet tests still check scroll-bar paging on the gain and strength bars, a wavelet preset's gains, and the enlargement size limit. Those behaviours are going away, so the tests should cover only what remains: typed values, areas and dialog acceptance.

Today the TypedValuesBarsAndPresets test does three things beyond its typed-value checks. It expects WaveletGainAfterScroll(495, kScrollPageRight, 0) to clamp to kWaveletGainMax. It expects ApplyWaveletPreset(w, 3) to leave gains[5] at 90. It expects NoiseStrengthAfterScroll(1, kScrollPageLeft, 0) to stay at 1. A separate wavelet test pins WaveletEnlarges against kWaveletEnlargeLimit on each side and with gains off. These helpers are being dropped or reshaped in other files. Keeping the assertions would either break the build or lock in behaviour nobody wants, and rewriting them against replacements makes no sense where nothing replaces them.

So I delete those assertions and the whole enlarge-limit test. I keep the checks on TenthsFromText, TenthsText, the WaveletGainFromText clamp, the NoiseAreaPositionFromText table and AcceptNoiseDialog. I still need to search the project for other uses of the scroll helpers, the scroll constants, ApplyWaveletPreset, WaveletEnlarges and kWaveletEnlargeLimit, and check whether kWaveletPresets is used anywhere else. The test name mentions presets, which may now be misleading.